A tile that gets the press look when it is pressed can stay that way after the press is over. This happens when the finger slides off before release, or when the click handler sets no colours, for example a hold that opens a prompt instead. Nothing redraws the tile until its state changes, so it keeps looking held. The press look should end with the press. The one exception is a click handler that gives the tile colours of its own, and those colours should stay even if they match the pressed ones.

Today the press effect swaps the tile's gradients in place on mouse down. Nothing swaps them back. The release handler clears FPressed and emits OnClick only when the pointer is still inside the rect. The tile gets proper colours again only if some handler sets a scheme. So a slide-off release, or a handler that sets nothing, leaves the swapped gradients on screen. The comment in setGradients also shows that the comparison is against the gradients' current, swapped contents, so a handler that "sets" the swapped colours returns early without doing anything.

I want the tile to know whether the swapped look is only a press look. A swap method on TBCPanel can flip the gradients through setGradients and toggle an FPressLook flag. setGradients always clears that flag, even when the colours are unchanged, because colours set while the tile is held are the ones it keeps. On release, before OnClick is emitted, the tile swaps back if FPressLook is still set. A handler running after that then sets the final colours on top of the restored ones. If the handler sets exactly the swapped pair, the colours differ from the restored ones, so the call goes through and the pressed look stays on purpose. PressEffect probably needs to call the new swap method rather than change the public gradients directly; I need to check its callers.

The test should press with PressEffect wired to OnMouseDown and confirm that the render changes. It should then cover four releases. A release inside the tile with a no-op handler should give back the original render. A release at a point off the tile should also give back the original render. A release whose handler sets SchemeGreen should render the same as a fresh tile with the green scheme. A release whose handler sets SchemeRed reversed should keep the pressed render.